The simulator only knows the DLL's folder as a place for the settings file. When that folder refuses the file, the plug-in falls back to the user's application-data folder. The simulator gives it no such folder and does not log where the file landed, so scripts cannot exercise or check that fallback. I want a `--appdata DIR` option, a fresh temporary folder by default, and a `settings` event that says which file was written. The path should read the same on every run.

Today the Simulation header keeps only `iniDir_` and `temporaryIniDir_`, prepared by `PrepareIniDir` and removed by `RemoveTemporaryIniDir`. The `settings` event carries the key values and not the file they were read from. The plug-in's per-user fallback therefore runs against whatever application-data folder the host layer hands it, and a log cannot tell the two locations apart. I will mirror the ini-dir pair. `Options::appDataDir` is empty for a mkdtemp folder. `appDataDir_` and `temporaryAppDataDir_` are set in `PrepareAppDataDir`, which passes the folder to `control::SetAppDataFolder`. A folder given but missing stays allowed, since it stands for a machine without one. Cleanup has to run in the destructor and on the hang exit too, and it resets the host folder to "".

A `LoggedSettingsPath` helper names the file relative to its folder: the bare name beside the DLL, or `%APPDATA%\…` with backslashes for the per-user file. That keeps temporary paths out of the logs. One folder may hold the other, so I check the longer, deeper one first. The prefix compare includes the trailing slash so a sibling folder that only shares a prefix does not match, and that is why trailing slashes are stripped from the folder. A file outside both folders is logged as given.

Tests should pin three things. The default case logs `"path":"VelmG15.ini"`. When a directory blocks the ini file, the per-user file is written and logged as `%APPDATA%\VelmG15\VelmG15.ini`. A bare `--appdata` is a usage error.